On a small screen or at a large display scale, the Picture Viewer window (740 by 560) can come up larger than the space the desktop's panels leave, so part of it lands off screen. It should open centred and wholly within the usable area, shrinking to fit if it must.

Right now the TPictureForm constructor resizes to 740 by 560 and then centres itself on the primary screen's available geometry using width() and height(). It does this before createComponents and createMenu run, so the layout's minimum size is not yet known. It centres the client size, not the frame. And nothing stops a window bigger than the area from hanging off its edges. The main window and the search form share this problem. I am giving all three the same pair of helpers: qb::AvailableAreaOf picks the area, and qb::PlaceWithin shrinks the window to fit and then calls back with the frame size it ended up with, so each form keeps its own centring rule.

For this form I move the placement after the components and menu exist, so the minimum size is real. The callback centres the given frame size on the area. I am not changing FormCreate's position. The main form's test already checks that a window and its minimum larger than the area end up wholly inside it. A similar check here would be worth adding, probably by forcing a minimum size larger than the area and confirming frameGeometry is contained in it.